The fault-injecting file system used in tests can only make a whole read, write or other call fail with an errno. It cannot imitate the odd answers that the system call under a read or write can give: an interruption by a signal, a short transfer, or a write that takes no bytes and reports no error. So nothing checks that the file service retries or gives up correctly in those cases. Tests should be able to trigger each of these answers on a chosen read or write, and also fail a file-size query.

Today FaultyFileSystem opens a real file through the base FileSystem and wraps it in FaultyInputFile or FaultyOutputFile, which hold the real file as m_inner. On each read, write, flush or close they call enter, which records the call and may return an IoResult built from the fault's errno. A failing write first passes half of its bytes to the inner file. That only works at the level of the whole service call. The loop inside the real read or write, which has to cope with EINTR, partial counts and zero counts, never sees anything but clean answers, because the wrapper never reaches below it.

To get below it, the faulty files cannot wrap a finished file. They have to be the file, so that they can step in at the single system-call step. I make FaultyInputFile derive from InputFile and FaultyOutputFile from OutputFile directly. Each overrides the protected per-call hook (readSome or writeSome) and opens itself through open or create. The change depends on those hooks, so I need to check that the platform file classes offer them as virtual and protected. The public read and write still go through enter first. If the hit fault's effect is Fail, they behave as before: a read delivers nothing and a write moves half of its bytes, then both return the errno. Otherwise they store the effect in m_next and call the base read or write. The hook takes that effect with std::exchange, so only the first system call meets it, and later calls in the same loop run normally.

A helper, bytesMoved, turns an effect into what the system call answers. Interrupt sets errno to EINTR and returns -1. Nothing returns 0. Short moves half of the bytes, but all of them when the size is 1, so a short answer always makes progress. The default effect, Fail, means the call runs as usual. Flush, close and the other operations have no meaningful partial answer, so any fault that hits them fails. A small failureOf turns the Fault that enter now returns into an optional IoResult, and the straightforward callers use it. Close still releases the descriptor before it reports the injected failure.

I also add a FileSize operation with a matching fileSize override, so a size query can be failed as well. Its name goes into the operationName table at the same position as in the enum. The FromNthCall and EveryCallOnPath triggers and the path field go away, and so does changesDisk. That leaves only NthCall, so enter simply counts the watched calls and takes the first armed fault whose count equals n. faultsFired now counts hits rather than failures. Any tests that use the removed triggers, the path field or changesDisk still need to be found and moved over.

There is a risk in ordering. Faults are written in brace-init form, so Fault's field order matters, and the effect field now sits where path was. I should look for existing initialisers that still pass a path string in that position.

The tests should copy a file large enough to need several reads and writes. They should inject Interrupt and Short on the first Read and on the first Write and expect a whole, correct copy. For a write that takes Nothing, they should expect failure with the old destination left untouched, and check that exactly one fault fired and that no temporary file remains. Reading text across a block boundary with each byte-order mark is worth pinning down as well.